When something such as renumbering the queue asks for a queue step, the step waits for the next once-a-second tick, so torrents start or stop up to a second late. Requested steps should run on the engine's next pass. Passes with no request should not run a step.

Today request_step only sets requested_, and second_tick is the only place that acts on it. Between seconds the engine has no way to run the step, so every request waits up to a full second. I want a cheap entry point that the engine can call on every pass. It checks requested_, clears it, and calls step(now). It must not step unconditionally. Running a full step on every pass would be costly, and it would also change queue behaviour between the periodic steps. The header comment has to say that the engine calls it between seconds. The engine's pass loop still needs a look, to wire in the call.

The test must pin down both sides. Six downloads get a place only for the first five once the requested step runs. Stopping one frees a place, but with no request the next pass leaves the sixth torrent not running. After an explicit request_step, the next pass starts it. Clearing the flag matters. Otherwise every later pass would keep stepping.